SyncRun::plan() and SyncRun::apply() each carry their own copy of the same fan-out loop. Each copy sets the pending count, makes a fresh fleet queue and adds one job per target. When a job finishes on the calling thread, it stores the target's plan back, does its per-target follow-up and counts down. It also finishes the phase right away if there are no targets. Only the pool-side work and the follow-up differ. The duplication makes it easy for the two phases to drift apart. I want one shared path, with behaviour unchanged for both phases.

Right now plan() and apply() each set pending_ to states_.size() and call newQueue(). Each loop adds a job keyed by QString::number(i). The job captures what it needs by value: source_, options_, cancel_, and for apply also done_, relay_ and recorder_. The completion lambda copies states_[i]->plan into plans_[i] and calls finishOne(). After the loop, each one calls finishPhase() when pending_ is zero. The two differ only in the pool-side body (planTarget versus recorder->add(applyTarget(...))) and in what the completion does per index: plan emits signalPlanned(i) and apply does nothing extra. Two copies invite drift. A fix to the bookkeeping in one could miss the other, so the loop should live in one place.

I will add a private helper, runOnEveryTarget. It takes a work callable that gets the target's shared_ptr<TargetState> and an answer callable that gets the index. The helper owns the pending count, the queue, the plan copy-back, finishOne() and the empty-fleet finishPhase(). I pass the state as a shared_ptr instead of a raw pointer so the pool job keeps the target alive the same way the old per-job capture did. Each phase's lambda still captures its members by value, so the pool thread never touches `this`. I could have used a template or a virtual per-phase hook. std::function is simpler, the header can declare it, and the cost of the indirection is trivial next to the per-target work.

Ordering must stay the same. In the completion, plans_[i] is written before answer(i) runs, so a signalPlanned listener still sees the fresh plan, and finishOne() still comes last. The helper copies work and answer into each job's lambdas, because the std::function arguments are temporaries that die once the call to runOnEveryTarget returns. An empty states_ must still go straight to finishPhase().

The header needs <functional> and the new private declaration. I should also check that TargetState is visible there. Tests should cover three things: plan emits signalPlanned once per target with plans_ already updated, apply records every target and finishes the phase, and a run with no targets finishes immediately in both phases.